When a mission file's name has characters outside ASCII, such as "Zoë.tie", and no --title is given, install-mission writes its name and title into the lists in the host's spelling. It should use Windows-1252, as the lists and the window do.

Today InstallMissionCommand takes the mission's name straight from ExtractFileName, in the host's UTF-8 spelling. Without --title, it also builds the title from that name minus the extension. Only an explicit --title passes through Utf8ToWindows1252. So "Zoë.tie" probably reaches the list with the UTF-8 bytes for "ë" in both the file entry and the title. The window would write the single Windows-1252 byte.

I could call Utf8ToWindows1252 on the file name, as the --title path does. But a file name has to map to a name the game can open. GameFileName from platform/HostNames is probably the shared host-to-game mapping, and it reports "no such name" with an empty optional. When it does, I fall back to the host name and let the install refuse it, so the command keeps no second rule of its own. The title is then derived from the converted name. The test installs "Zoë.tie" under "Arena Nights" and checks that mission.lst holds "zo\xEB.tie" followed by the title "Zo\xEB". The file entry probably comes out lowercase because of the list's own handling.